When a parameterized case in the VirtualVarnetVerdict or VirtualVarnetBuiltIn suites fails, googletest prints the parameter as a raw byte dump. That does not say which case broke. The failure output should show each case's human-readable name, so failures can be read and located quickly.

VerdictCase and BuiltInCase are plain structs passed to TestWithParam. Each carries a name field, and the structs also hold bools and ints (accepted, chunkLeftOut, chunkLost). googletest does not know how to print them, so in failure messages and parameter descriptions it falls back to dumping the object's bytes. Nobody can read that. The name field already holds what a reader wants to see.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct so googletest finds it by argument-dependent lookup. Each one writes testCase.name to the stream. One choice I'm rejecting is adding an operator<< instead, because it would affect streaming of these structs everywhere. The other is a name generator in INSTANTIATE_TEST_SUITE_P. That changes the test names, which have to be valid identifiers, while the goal here is only better failure output. PrintTo affects printing only. Printing the name alone is enough, since the name should identify the case. The test itself needs no separate test. I only need to check that the file still compiles and that a failing case now shows its name.